Reading record files spends much of its time in the number-reading rules. Every field of every record goes through the integer reader and the single-precision narrowing, and both are out-of-line calls whose bodies do very little. The call around them costs about as much as the work itself. Fields should read faster, and the results should stay exactly as they are now: the same values, the same bad_character and out_of_range reports, and the same handling of blanks and signs.

Right now parse_integer and narrow_to_single are defined in the implementation file and only declared in the header. parse_real is already inline in the header, for exactly this reason: its quick path serves most fields, and a call would double the cost. parse_integer is a single loop. It skips blanks when asked, takes one sign before any digit, accumulates a saturating uint64 magnitude capped at LIMIT+1, and then checks the asymmetric bound, which allows 2^31 only when the value is negative. narrow_to_single just compares fabs against FLT_MAX and casts. I'll move both bodies into the header as inline definitions, unchanged, rather than trying to micro-optimise them in the source file, because what costs here is the call and not the logic. parse_real_fully stays out of line: it is the slow path and carries the anonymous-namespace helpers.

The header then needs algorithm for std::min, cfloat for FLT_MAX and cmath for std::fabs. The source file should lose both definitions so nothing is defined twice. I should also check whether the source file still needs those includes for its own use. Since the bodies are identical, behaviour doesn't move. Even so, a test should pin down the edges: an empty field, or an all-blank one when blanks are skipped, gives 0, a lone sign is bad_character, -2147483648 is accepted while 2147483648 is out_of_range, long digit runs saturate, and values just past FLT_MAX narrow to out_of_range. A randomized test comparing layout reads by field place against the item walk would also catch any drift.